Opening a table with a very large index is slower than it should be. When an index order is filled in one go from disk, its arrays of a million or more entries are paged in one small page at a time. Large orders built at open should be ready with far less memory-setup overhead.

Today TvzIndexOrder::SetSize flattens the order, clears FSampleCurrent and then resizes FFlat and FFlatPrefix straight to n. The vectors grow into fresh allocations, and touching them faults in one base page at a time. For an order read at open, that is a great many faults before a single entry is usable. Other large arrays built at open, such as the record map in ApplyCapacity and the BLOB runs, are getting the same treatment through vzAdviseHugePages from the HugePages header.

I only want to advise when the order is being filled at once. That means FFlat is empty and n is positive. An order that is already in use and just grows keeps its old behaviour. In that case I reserve exactly n for both vectors and advise huge pages over the reserved capacity in bytes: sizeof(int32_t) for FFlat and sizeof(uint64_t) for FFlatPrefix. The resizes that follow then use that room and do not reallocate. Reserving first matters, because advice given to a buffer that is then moved would be lost. The advice is only a hint, so results do not change. A test should pin down that SetSize from empty gives n zeroed entries and that later sizes behave as before.